Today a data export set to the XML form cannot be written. The runner raises an error saying the XML data set writer is missing. A query that asks for its data set file refuses to run at all. Users need these XML data set files written: every row of the export's statement, in a form a standard XML reader accepts. Integer columns in delimited exports also lose digits on large values, because the picture is applied to a floating copy of the value. Values beyond 15 digits must come out exact.

WriteDataExport returns early when there is no statement. For the XML form it throws an EStratumError naming the missing writer. Otherwise it runs TDelimitedExport inside a try block that reports any failure and lets the other outputs go on. The query run refuses a query whose CreateExportFile is set, and UnbuiltParts lists XML exports as unbuilt. The XML writer, TVkDataSetParser, is now available, so those refusals can go.

For XML I will look up the statement's data set through context.sources.statementQuery. If there is none, I raise an error naming the statement. Then I build a parser with the query environment's GroupRead and call VantorDatasetToXML to the export's XMLPath with -1 for all rows. Unlike the delimited case, an XML failure is raised and ends the writing of the outputs, as the header comment will say. I'll change the function to return bool, true when a file was written, so callers can tell the cases apart. The no-statement and failed delimited cases return false. The separate whole-query data set file gets its own ExportDataSets in the query run, which appends each run's data set and stores the file in the suite database when required.

The integer bug comes from casting AsLargeInt to double before AppendFormatFloat. Above 2^53 the value rounds. Switching to AppendFormatInteger keeps the exact value, assuming it honours the same pictures. Tests should pin a 19-digit positive value and -9007199254740993 coming out with every digit and thousands separators. They should also read an XML export back with pugixml and check the DATAPACKET field definitions, the row values including an embedded quote, and that only the XML file appears beside the host database.